The benchmark program that times remote FTP listings still reads the listing straight from the main form. The remote listing state now belongs to the commander area, and the form no longer holds its own copy. The benchmark must check the entry count against that listing, so that it still builds and still catches short listings.

The benchmark loop calls form->RefreshRemoteList() and times it. It then compares form->RemoteList.size() against counts[i]. If the listing is short, it prints the expected and actual counts to stderr and exits with 1. The form is being slimmed down. RemoteList is no longer passed into CommanderArea's state, and the session connect and close handling moves into the commander. As a result, form->RemoteList is probably going away, and this check would stop compiling or would read stale data.

The natural replacement is form->commander()->remoteList(), the same accessor the form itself now uses in FtpLedClick. That needs ftp/commanderarea.h included here, because the form header probably only forward-declares CommanderArea. The comparison, the message and the cast to long long stay as they are. Only the source of the listing changes. I should make sure the benchmark still fails with code 1 when a listing comes back with fewer than counts[i] entries.